When a cached seek table is loaded, the file's size is fetched with a separate query after opening, even though opening a cache file already inspects it. The size should come from that same open-time check, so one call both opens the file and reports its size.

On POSIX, platformOpenOwnFile opens the child with openat and hands the descriptor to keptIf. keptIf calls a predicate with the file's struct stat, which probably comes from an fstat, and keeps the file only if it is regular and acceptably owned. loadSeekTable then calls getFileSize64 on the open file, which is a second query for information the predicate already had. My plan is to give platformOpenOwnFile an out-parameter for the size. The POSIX predicate will capture it and record st_size. I set it to 0 first, so a failed open never leaves it unset.

On Windows, keptIfDiskFile has no stat to hand over. There I will call platformFileSize on the kept file and fall back to 0 when that call fails. The header comment needs to mention the new parameter, and loadSeekTable drops its getFileSize64 call.

A size of 0 will probably fail the kHeaderBytes bound, so the cache is rejected rather than misread. Tests should check that a valid cache file still loads, and that truncated files, files whose size is not a multiple of 4, and files over kMaxCacheFileBytes are still rejected.